The product variant is currently a free-form word ("m4a", "wav", "mp3", "flac") that callers compare as strings. A typo, whether in tests or in code, silently falls through to the default behaviour. The variant should be a closed set that the compiler checks, and tests need a clear way to override it and then restore it.

Today ProductVariant::name() returns an overridden QString, or "m4a" when that string is empty. Every consumer string-compares it: isM4a(), the settings dialog's title and hidden widgets, the mp3 sample-rate list, and intermediateExtension(). Tests call setName("flac") and restore with setName(QString()). A misspelled word therefore matches no branch and acts like FLAC or WAV without any complaint. Using an empty string as the "no override" marker is also implicit. I'll replace the word with an enum Kind { M4a, Wav, Mp3, Flac }. The override will be held in a std::optional so that "unset" is explicit, with setKind() and reset() as the test seam. intermediateExtension() becomes a switch that names all four cases, so the compiler can warn when a variant is unhandled.

Every caller has to move over: isM4a(), generalTab()'s variant branches and the mp3 rate filter, and the tests' cleanup and overrides. Those tests already pin the behaviour down. A FLAC override shows the "Unknown Settings" group. An MP3 override shows "MP3 Settings" with 7 sample rates. A WAV override hides kbps from the summary. reset() has to restore the built M4A variant between tests.